The shared source folders have grown muddled. Session state, start choices and the pupil-name helper sit beside screen-specific code, and a catch-all "ui" folder mixes widget helpers with desktop services. The wanted layout separates plain core logic, the shared frame layer and desktop-only pieces. Each screen's includes should then say honestly what it depends on, and the program should behave exactly as before.

The start screen, FrmInizio, currently reaches into "session" for SessionRecord and into "start" for StartChoices. It takes colour, controls, the key-press filter, the screen registry and services from "ui". That folder mixes widget-level helpers with things like the Qt printer service and the random source. "session" also holds ScreenWiring, which is really application glue. Screens such as the report and analysis screens even pull in CertificateText just to capitalise the pupil's name. I am regrouping by role: SessionRecord, StartChoices, RandomSource and a new PupilName go under core. Colour, Controls, KeyPressFilter, ScreenRegistry, Services and the page-printing helpers go under frame. QtPrinterService goes under desktop, and ScreenWiring goes under app. NameField and FrmInizio stay in start.

For this file the work is only include paths. NameField stays where it is, and nothing else in it changes. Every other screen, the bench tool, the test fakes and the build file lists probably need the same renames. Printing in the report and analysis screens has to call PupilName::capitalised instead of the certificate helper. A clean build plus the existing screen tests should show that nothing moved in behaviour. A stale include would simply fail to compile.